Every write through a query (edit, insert, delete) has to count the table's rows before the statement and then check the count itself before committing. A caller that forgets the count, or checks it against the wrong number, can commit a change that a file's own conflict clause used to replace rows the program never wrote. The transaction should own that guard.

Today WriteTransaction offers RequireRowCount(table, expected), a const check against an absolute count. Each caller in TADOQuery has to call CountRows itself right after opening the transaction, keep that number in a local, and later call RequireRowCount with rows, rows + 1 or rows - 1 before Commit. Those are three separate steps that can drift apart, and nothing ties the check to the commit. I want the transaction to record the count itself and to check it inside Commit. Counting ahead of time becomes WatchRows(table), which stores the table name and rowsBefore_. Commit then takes the expected delta, defaulting to 0, and throws the same "changed other rows" EEngineError before the moved-file check and the commit SQL. An empty watched_ means nothing is checked, so transactions that watch no table behave as before.

WriteChangedRow calls the plain Commit(), WriteNewRow calls Commit(+1) and Delete calls Commit(-1). Storing the name needs std::string in the header. A caller that throws before commit still rolls back through the destructor. Tests should cover three things. An update that replaces another row through a conflict clause must throw and leave the file unchanged. A normal insert or delete must commit. A transaction that watches nothing must still commit without any count.